The routine that grows a bounding box and z range from the part of a triangle inside a 2D clip rectangle is on a hot path and spends too much time on heap traffic. Every call builds two heap-backed vectors and runs four clipping passes, even when the whole triangle already lies inside the rectangle, which is common. I want this routine to do no allocation per call and to skip the clipping work when it is not needed. The resulting box and z range must be exactly the same as today for every input.

Right now `addClippedTriangle` copies the three corners into a `std::vector<Vec3>` and keeps a second vector, `next`. It then applies a Sutherland–Hodgman style cut against each of the four edges of `clip`: x0 and y0 keep values at or above the limit, x1 and y1 keep values at or below it. It swaps the buffers after each cut and finally folds the surviving corners into `box`, `zlo` and `zhi`. So every call allocates memory, and every call does all four passes, even for a triangle that is fully inside the rectangle. That case comes up a lot and needs none of this work.

The vertex count is bounded, which means no growable container is needed. A convex polygon clipped by one half-plane gains at most one vertex. Three corners and four cuts give at most seven, so two fixed arrays of eight `Vec3` with counts `n` and `m` are enough. I could have kept the swap idea with two pointers. Copying back into `poly` after each pass is simpler and costs at most seven copies. The lambda keeps its structure and now writes `next[m++]` instead of pushing. I'll put a short comment about the seven-corner bound next to the arrays, since that bound is what makes them safe.

Next, a fast path. If all three corners satisfy the same inclusive tests the cuts use (x within x0..x1 and y within y0..y1), every cut keeps every vertex and produces no crossings, so the polygon stays the original triangle. In that case I skip the cuts and go straight to the fold with `n` = 3. The test must use `>=` and `<=` to match the cut semantics exactly, or boundary triangles would differ. If the triangle is fully outside, the cuts bring `n` to 0 and the fold does nothing, the same as an empty vector today. A degenerate case with `da == db` can only reach the interpolation when `ina != inb`, so the division behaves as it does now. NaN input could differ between the fast path and the cuts, but it does not affect the bound.

The signature stays the same, so callers should need no change. Tests should check that a triangle fully inside yields its exact corners, and that one touching the rectangle edge takes the fast path and gives the same result. They should also check that a triangle crossing all four edges, producing the maximum vertex count, matches the previous output, and that a triangle fully outside leaves `box`, `zlo` and `zhi` untouched.